A second launch that starts while the first instance is still starting up, for example a desktop with many fences, gives up after a few seconds and reports that the instance cannot be reached. On X that report comes as a message box. The launch should wait until the running instance can answer, instead of refusing.

Today `claim` hands the arguments to the running instance and waits up to `timeout` for its acknowledgement, and the default is five seconds. The instance only answers once its event loop runs. With many fences to set up, start-up can take longer than five seconds, so a launch made during that time times out. It is then treated as refused, which on X shows a message box. Handing the launch over is the right behaviour, so I am raising the default wait to thirty seconds. I am not adding a retry loop or a start-up signal, because the wait already exists and only its limit is too short.

The longer wait is safe for the dead case: if the instance closes the connection, the claim still fails at once rather than sitting out the full thirty seconds. The header comment has to explain why the default is this long. The integration test comment that says a launch is refused during start-up should now say the launch waits. That test probably needs a look, to make sure it still pins down when hand-overs begin to be accepted.